The spatial index code spreads its tuning thresholds across several files. These include the pair-test cutoff and grid density limits in ContactCandidates, the cell cap in CellFrame, the coarse and fine grid limits in BoxGrid, the fan-out of PackedBoxTree, and the crosser limits in BandCrossers. Each sits as a private constant, sometimes inside an anonymous namespace or a class. Comparing or adjusting them means hunting through every file, and BoxGrid reaches into CellFrame for its cell cap. I want all of these limits gathered in one place under clear names, so they can be reviewed and tuned together. The indexes must behave exactly as they do now.

In ContactCandidates, an anonymous namespace holds the thresholds. kFewestForGrid sends chains of 32 or fewer segments to the every-pair path. kMostEntriesPerElement, kMostGrowth, kMostEntriesOfOne, kMostWidened and kElementsPerWidened steer cell sizing and widening in ListInCells. kMostPairsPerElement and kMostPairs cap the stored pairs that are handed to ends_. Similar constants sit elsewhere. CellFrame has a static kMostCells. BoxGrid's source keeps its coarse and fine grid limits in its own anonymous namespace. PackedBoxTree has a private static kFanOut. BandCrossers has kMostPerElement and kMostAnyway. These are all performance knobs, and they live in five scopes with no shared home. BoxGrid already has to reach through CellFrame::kMostCells to get one of them.

I plan to put every one of them in a single header, index/tuning.h, inside a tuning namespace. Each file then includes that header and refers to tuning::Name. I considered leaving the constants local and only documenting them. That leaves the cross-file reference in place and still scatters the knobs, so I prefer the header. Some names need qualifying once they share a namespace. PackedBoxTree's generic kFanOut becomes kTreeFanOut. BandCrossers' kMostPerElement and kMostAnyway become kMostCrossersPerElement and kMostCrossersAnyway. Without the prefix, kMostPerElement would sit too close to the contact code's kMostPairsPerElement and kMostEntriesPerElement. The explanatory comments should move into the header with the values. The only exception is the PackedBoxTree note about levels, which stays beside levels_ and now refers to tuning::kTreeFanOut.

The values and types must be carried over exactly. Some are doubles that are compared against double entry counts. Others are size_t, and kMostCoarseCells and kMostFineCells are long because they are compared with CellRange::Count(). A type change could quietly alter a signed versus unsigned comparison. BoxGrid compares kMostCoarseCells after a static_cast to size_t, so it should stay a long. kMostCells should stay size_t, since it is the upper bound of the std::clamp<std::size_t> in CellFrame and is compared against cells.size() in Insert. Each comparison keeps its direction (<=, >, <), so the boundaries do not move. For example, a chain of exactly 32 segments still tests every pair.

For testing, this is a pure refactor, so the existing index tests should pass unchanged. A small check that fixes the boundary behaviour would be useful. At kFewestForGrid segments the every-pair path should be taken, and at one more the grid should be used. A PackedBoxTree holding just over one fan-out of entries should still report every live entry. Beyond that, I should grep for any remaining uses of the old names, including CellFrame::kMostCells, so nothing is left pointing at a removed member.